The spell-check service does all of its work on the GTK main thread, inside the method-call handler. That includes directory scans, dictionary loads and checks. A slow dictionary load or a large text therefore stalls the UI. The work should move to a background worker so the main loop never waits on it. Calls should still be answered, and answered in the order they arrived.

Today `SpellState` carries its own `HelperLaunch launch`, defaulted to `HelperLaunch::Shipped()`. `LoadShared` reads `state->launch` when it calls `Dictionary::Load`. The state is owned by the channel's handler and used only on the main thread. Now the state is to be owned by the service's worker thread. The launch description is configuration, not cache state, and I don't want the worker's private state deciding how helpers start. So I'm dropping the field. `GetDict` and `LoadShared` will take the `HelperLaunch` as a const reference, and `LoadShared` will pass it straight to `Dictionary::Load`.

Caching behaviour stays the same. A tag that is already in `cache` returns immediately, and the launch argument is ignored for it. The same goes for a pair whose identity matches an earlier load. So the first launch used for a tag or pair is the one that sticks, and that matches the existing "first request decides for good" rule. Callers of `GetDict` need updating to pass a launch; that is probably the text check and the worker. The header comment should say that dictionaries are loaded by helpers started as `launch` says.

Tests should pin down two things. The given launch is the one actually used for a first load. A second request for the same tag, or for a different tag on the same unchanged files, reuses the cached dictionary, including a null one, without loading again.